The test programs still configure the backup window through process-wide globals: the executable folder, the prompts, the exit hook and the clock. This small program opens the window without its ini file and expects the window to end the program. It has to set that situation up the same way the window will now be built, with its dependencies passed in explicitly, so it keeps compiling and still checks the missing-file exit.

At present this driver calls platform::SetExecutableFolder(argv[1]) and then builds TFrmBackup with no arguments. A timer dismisses the error box, and the program returns 3 only if the missing ini file did not end the program. The window's constructor is moving to take an app::TAppContext reference in place of the globals, so this caller has to change with it. I want to use the real prompts here, from app::MakeRealPrompts(), because the timer is there to close a real box. The clock and exit arguments stay empty, {}. I expect empty means the defaults, probably the real clock and a real program exit, and a real exit is the behaviour this driver depends on. That default still needs checking in the AppContext code.

The context must outlive the window. Declaring it before the window in main covers that, and prompts, owned by the pointer MakeRealPrompts returns, must outlive the context, so prompts is declared first. The argc check and the return codes, 2 and 3, stay as they are. The thing to pin down is that building the window from a context whose folder has no ini still ends the process, rather than reaching the return 3. The other drivers and the window tests are being moved to the context in the same way.